Several pty-based tests and benchmarks each define their own copy of the same driver setup: a pseudo-terminal on COM1, a manual-timer comm API, and a receive callback that counts bytes. Several also copy the open-descriptor counter. The copies can drift apart. Each should be defined once and shared.

This file defines a PtyDriver struct. It holds a PtyPort on 1, a ManualTimerCommApi, and a TSerialPortDriver on COM1. Its constructor adds each received size to a total and opens the port, and it adds an Unplug that pulls the adapter and ticks the API. The poll-tick benchmark file has the same struct without Unplug. The gtest fixtures repeat a vector-of-blocks variant, and two test files each carry their own /proc/self/fd counter. I plan to move the counting driver into a shared CountingPtyDriver header. The benchmark will use it directly. Here, PtyDriver will derive from it and keep only Unplug. The descriptor counter moves next to WaitForQueued in PtyPort, and the fixtures move to a templated base.

I chose to derive rather than add Unplug to the shared type, because the benchmark has no use for unplugging. Unplug still reaches port and api, so those members must stay public or protected in the base, which they are in a struct. The construction order must also stay port, then api, then driver, so the driver opens after the link exists. The existing tests and benchmarks should pass unchanged, which shows the shared setup behaves like the copies it replaces.